The status bar's entity and relationship counts are supposed to match the data after every structural edit, but they do not reliably do so. Some edits refresh the counts inside the shared cleanup step, and other edits such as merging, dividing, separating, deleting a selection or building the ER vis rely on scattered handling. That makes it easy for a command to leave stale numbers on screen. I want every command that adds, removes or re-indexes elements to leave the counts correct, and I want the shared cleanup step to do only selection and dialog hygiene.

Right now structureChanged() does two jobs. It drops elements that no longer exist from both views' selections and from modifyElementDialog, so that no later command follows a freed pointer. It also calls updateERdataInfo(primeERdata) to refresh the status bar. The header comment describes this split: destructive edits get their counts through structureChanged(), and "an edit that only adds updates the counts itself." That split is the weak point. Whether a command refreshes the counts depends on whether it happens to go through structureChanged(). Handlers like deleteSelectedEntities, deleteSelectedRelationships, on_actionMergeElements_triggered, on_actionDivideRelationship_triggered, on_actionRemoveElementsFromRelationship_triggered, the enclosed-polygon merge and separate actions, and on_actionCreate_ER_Vis_triggered have no count update in their visible tails, and I still need to check whether they reach structureChanged() at all. Coupling a UI refresh to a pointer-hygiene routine also hides the refresh from anyone reading a handler.

I'm going to make structureChanged() purely about stale pointers and give each structural handler an explicit updateERdataInfo(primeERdata) next to its updateVisWidgets() call. That way every command that changes the model visibly finishes the same way: refresh counts, then repaint. I'll trim the file header comment to match, so it only promises the selection and dialog cleanup. The other option is to keep the call in structureChanged() and add structureChanged() calls to the handlers that lack it. I'm rejecting that because it would run the selection and dialog scans after purely additive edits just to get a status bar refresh. It would also leave the hidden coupling in place.

Where I put the call within each handler matters in one respect. Several handlers call refreshRelationships() after structureChanged(). For the ones where the refresh comes before the repaint, such as the clique conversion, the 2-linear conversion, and the k-relationship helper createRelationshipsForK, I'll place the count update after refreshRelationships() so it reads fully settled data. In a few handlers the existing order has refreshRelationships() after updateVisWidgets() or after the merge result. There I'll insert the update without reshuffling unrelated calls, because I don't want to change repaint ordering in the same step. If counts depend on refreshRelationships(), those handlers probably deserve a later look.

One edge case is on_actiondeleteEnclosingRelationships_triggered. Today structureChanged() refreshes the counts unconditionally, even when removeEnclosingRelationships returned false for every candidate. I'll move the count update inside the existing `if (any)` alongside updateVisWidgets(). When nothing was removed, the counts are already correct, so skipping the refresh loses nothing. The free helper createRelationshipsForK works through a MainWindow reference, so it calls w.updateERdataInfo(w.primeERdata). I need to confirm that member is reachable from there, as updateVisWidgets() and structureChanged() already are. The handlers that act on focusedVis->erData still report primeERdata, which matches the previous behaviour of structureChanged().

Beyond this file, I should search the project for any other caller of structureChanged() that relied on it to refresh the counts. Any such caller now needs its own updateERdataInfo call, or its counts go stale, which is the very thing I'm trying to stop. The monogon-removal helpers removeMonogonsInPrimeVis and removeMonogonsInDualVis are in this file rather than in this group, and I'm handling them here.

A test should run each structural command on a small known model and assert that the status bar's entity and relationship counts match the model afterwards. The commands to cover are the deletes, merges, divide, separate, conversions, dangling-element and cardinality removals, and clique and ER-vis creation. It should also check that deleting enclosing relationships when none qualify leaves the counts unchanged. Finally, it should check that structureChanged() still clears deleted elements from both selections and from the element dialog.